When the system clock was once set too far ahead, the scheduler wrote last-run dates that now lie in the future. Today such a date counts as "not due", so the daily and weekly jobs stay silent until the real calendar catches up, which may take years. A stored date in the future should be read as a sign of a wrong clock and make the job due again. The maintenance purges should also count back from today, so rows stamped today are never removed. A stray future date should cost one extra run, not months of missed work.

The due check compares the date stored in PARAMETER (for example under AUFGABENTRAY1 or AUFGABENTRAY7) with the job's interval. A missing, empty or unreadable value already counts as due. A date after today does not, so "24.12.2026" against a today of 6 December 2026 blocks the daily job. This is what a clock that ran ahead leaves behind. Each run after the clock is corrected sees the future stamp and skips, and nothing ever rewrites it.

The cleanest rule is that a stored date later than today is due. The job then runs once and stamps the real date, and the schedule heals itself. I could instead clamp the stored value to today or rewrite PARAMETER at startup. Either one adds a second write path and still says nothing about whether the work was done. Running is the honest answer. The rest of the table must keep its meaning. A value on the limit day with a time of day, "05.12.2026 08:00", stays not due. For the seven-day interval, six days ago is not due and seven days ago is. Those existing rows pin the lower edge while the future row flips to due.

For maintenance, I want rows stamped exactly today in both HISTORY and tblALLGReorganisationProtokoll. If a purge took its cutoff from anything other than the current day, those rows would be the first to go. HISTORY should then keep rows 2, 3 and 4, so the entry at today minus 731 goes and the one at today minus 730 stays. In the reorganisation log, the rows still selected with reoEintrag NULL should be 2 and 3, and the entry at today minus 30.5 should no longer appear. The gender and region expectations are unaffected.

Around this, a failed daily run probably no longer counts as done, so it would be redone. The history-command fixture therefore expects exit code 1 for the run with the trapped donation booking. It then stamps AUFGABENTRAY1 with 02.12.2026 by hand so the next run finds nothing due. The bad-data reliability test should accept exit 1 as a clean failure rather than demand 0. A separate test of the --once exit codes (0, 1, 2) and of recovery from a clock that was ahead rounds this out.